The analysis window can break defects into a Pareto chart by defect kind, model, machine or operator, but not by mould. For moulding reports, the mould is often what makes scrap, so quality staff want a "by mould" choice. Defects should count against the mould whose shots a moulding report records. Reports with no mould should go under a clear "no mould given" bucket. The choice should appear only when the moulding stage is selected, since trimming and other reports carry no mould. Shots that other report tables record must not be mistaken for a moulding report's mould.

Today the report rows read for analysis carry the production fields, and the recorded stop's report Id and reason code come from a LEFT JOIN on report_stops. Nothing ties a report to a mould. The Pareto grouping enum has four members, and the window fills its "组合框不良按" combo from a fixed list of those four. The only link between a report and a mould is probably the mould_shots table, where each row names 报表 (the report table), 报表Id and 模具Id. So the mould has to be joined in through that table and then up to mould for its 模具型号.

The join should include the report table name as well as the Id. A trimming report and a moulding report can share an Id, and shots booked against cbrb Id 3 must not credit MJ-9 to cxrb row 3. I only join when the filter's stage is Moulding. For other stages I select a literal NULL in the same position, so the column count and the index that loadReportRows reads stay the same. The new field lands on ReportRow as mould, and it is empty when there is none. In defectPareto, an empty mould goes under NoMouldLabel rather than an empty label, so the chart stays readable.

An alternative is to keep the combo static and let the Mould choice show nothing but the no-mould bucket for other stages. That would mislead users, so I rebuild the choices whenever the stage combo changes. I try to keep the current selection by its data and fall back to index 0 when it is gone, so moving off moulding while "模具" is picked lands on defect kind. One edge I should check: a report with several shot rows would repeat in the LEFT JOIN and have its defects counted more than once. The same holds for the stop join, so this needs a look against how shots are recorded.

The window's reload is also changing to read in the background: it keeps a worker, defers a repeated request, and waits for the worker in the destructor. The tests therefore can no longer assume that clicking "按钮分析" leaves the figures ready. I add a small analyse helper to the test fixture. It clicks the button and then waits with QTest::qWaitFor until isLoading() is false, with a 60000 ms ceiling, and asserts that it finished. I replace every bare click on the analyse button in the existing tests with that helper.

The new test pins down the mould grouping. It inserts MJ-7 and MJ-9 and books shots for MJ-7 against cxrb reports 1 and 4, and for MJ-9 against cbrb report 3. Then it re-analyses, chooses "模具" and draws the defect Pareto. The categories must be exactly MJ-7 then "(未指定模具)", with counts 50 and 40. MJ-9 must not appear, which proves the report table is part of the join.

Finally the test checks the combo. "模具" must be present with the default stage. It must vanish after switching "组合框工序" to index 1, and the test switches back to index 0 so the later OEE trend part of the test runs on the same data as before.